The exact search goes wrong when a cross piece matters. A cross only matters where a second beam enters its cell, which happens when two beams enter one cell in the same step or when a beam crosses its own path. In those cases the search marks too many free cells as unable to hold a new turn. It should agree with the search over every arrangement, and it should also do so when spare crosses are in stock.

Right now prepareTurns takes the index of the last placed piece. It marks every cell in order from 0 through prevIndex as noTurn_, then calls prepareTurnable. The idea is that cells first entered before the last placed piece hold no later piece, so no new turn can happen there. That stops holding once a cross is involved. A cell entered early can get a cross, and a cross only counts when a second beam arrives there. So the cutoff should be the point where the last placed piece mattered, not simply where it sits in the run's order. I'll change the parameter to a count, `earlier`, and mark only order[i] for i < earlier. The callers then need to work out and pass that count instead of prevIndex, and I still need to check every call site so none of them is off by one.

For the tests, the exact search should match the all-arrangements search in two cases: two beams entering one cell in the same step, and a beam crossing its own path. I'll put spare crosses in stock in these cases too, so unused crosses can't hide a wrongly pruned turn.